The parameter-building code exports helpers under generic names: BuildParamBlock, SendParams, CheckBindings, IsEscapeText, IsDataAtExec and PieceTextLength. Nothing marks which module owns them, and bare names like these can clash with other names in the driver or the libraries it links. Give them names that show their owner and are consistent: the param-block entry points should share one prefix, and the shared statement helpers should carry the statement prefix already used elsewhere, such as StOps and StFail. Behaviour must not change at all. Every caller and declaration has to keep compiling against the new names.

Today this file defines BuildParamBlock and SendParams as the public entry points for turning bound parameters into a row block and handing that block to the back end. It also defines IsEscapeText, which tests whether text, after blanks, starts with "{". The code leans on IsDataAtExec, an inline in a header, both in ReadValue and wherever a length word is checked. None of these names say which module they belong to. Internal helpers nearby already carry a prefix, such as ParamCellAt, ParamCountClasses, StOps and StFail. The exported names are the odd ones out, and generic names like SendParams or CheckBindings are the kind that collide.

I am grouping them by role. The three functions that make up the param-block pipeline become ParamBuildBlock, ParamSendBlock and ParamCheckBindings, so they read as one family next to ParamCellAt. The small helpers used by both the parameter and column-binding paths become StIsEscapeText, StIsDataAtExec and StPieceTextLength, which puts them under the statement prefix. I considered moving them into a namespace instead, but the surrounding code uses flat prefixed names throughout, and a namespace would mean touching every call site's qualification anyway.

This is a pure rename. The bodies, signatures and the data-at-exec condition stay exactly as they are. The comment above ParamSend mentions SendParams by name, so it needs updating too, or it will point at something that no longer exists. Beyond this file, the header declarations have to change, along with the classic and v2 execute paths, the v2 data-at-exec PutData path, the column-binding code in ReadBound, WriteText and StmtColsNeedData, and ParamValueLengthRow. After that I need a project-wide search for any leftover callers of the old names, including tests, because C++ will only catch them at link or compile time.

There is no new behaviour to test. The existing execute, data-at-exec and date-escape tests should pass unchanged, and a clean build with no reference to the old symbol names is the real check.